Some database inserts fail or store the wrong thing when a record's text field was never set. For example, a user without a password hash, or a session, flow state, transcription or upload slot with an unset method, mode, status or content type. Required text columns should get empty text in that case. An empty transcription audio URL should be stored as a real NULL. A transcription row should also look the same everywhere it is sent out: today the history endpoint reports an empty audio URL as null, while realtime insert events send an empty string.

The Database layer passes QString fields straight into bound parameter lists. A default-constructed QString is null, not merely empty, and the SQL driver binds it as SQL NULL. There is already a `nullable` helper for the opposite need, which turns empty text into a typed NULL for optional columns. Nothing covers required text columns. `deleteSessions` already works around the problem inline: it binds the empty text when `keep` is null, because "id <> NULL" matches nothing. Every other insert trusts callers to fill every field.

The fields at risk are `passwordHash` in `insertUser`, `method` in `insertSession`, `challenge`, `method`, `provider` and `redirectTo` in `insertFlowState`, `mode` and `status` in `insertTranscription`, and `contentType` in `insertUploadSlot`. I take these to be NOT NULL text columns and will confirm that against the schema. A record built by code paths that leave them unset, such as a password-less user or an upload with no content type, would have its insert rejected. I add a small `notNull` helper beside `nullable` that maps a null QString to the empty text and leaves everything else alone. `deleteSessions` then uses it too, and its comment stays accurate. I prefer this to defaulting every struct member to the empty text or auditing every caller: it fixes the problem at the single place where values meet SQL, and it mirrors the existing helper.

`audio_url` goes the other way. It is currently bound raw, so an empty URL is stored as empty text. The JSON rendering treats an empty `audioUrl` as null, so storing NULL for it through `nullable` makes the database agree with what clients see. Reading it back probably still yields an empty QString, which keeps the rendering rule intact. I leave `authCode` and `userId` as they are; `userId` already goes through `nullable`.

The second half is the row's JSON shape. The functions API builds it in `historyItem`, and `RealtimeConnection::publishInsert` builds its own copy with a local `nullableText`. The two copies have already drifted: realtime sends `audio_url` as a raw string, while history sends null for an empty one. I move one definition onto the record as `TranscriptionRecord::toJson`, with its own `optionalJson` in this file, and have both callers use it. Realtime insert events will then report null for an empty audio URL. That is the intended alignment, but subscribers expecting an empty string will notice it.

Other files change at the same time. The near-identical JSON member readers in the auth, functions and realtime code (`stringMember`, `textMember`, `integerMember`, `optionalString`) collapse into shared `jsonString` and `jsonInteger` helpers. Realtime's join validation becomes a single `typesOk` flag that also starts false when the change entry is not an object. I need to check that `publishInsert`'s column-type list still matches the keys that `toJson` emits.

Tests should pin down several things. Inserting a user with a null password hash succeeds and reads back empty. Sessions, flow states, upload slots and transcriptions with unset required text insert successfully. A transcription with an empty audio URL is stored as NULL and serialises as JSON null. The realtime insert payload's record equals the history item for the same row. `deleteSessions` with a null `keep` still removes all of the user's sessions.